Once movers are no longer found by walking every slot each frame, copying an object that is moving along a Bezier path gives a copy that keeps the moving state but never advances. The copy should keep moving from the point where it was made, as the original does.

CopyObject copies Bezier and BezierState whole, so the copy inherits bMoving and its current node. UpdateObjects is moving away from visiting every slot below the high-water mark. It will walk only a sorted list of mover slots, filled by StartObjectBezierMoving and by the save-game restore. A copy enters neither path, so it would sit in the engine flagged as moving and never be advanced. I could go back to scanning every slot, but that throws away the list. I could clear bMoving on the copy, but that changes what a copy means. So I list the copy with g_BezierMgr.ListMover when its state says it is moving, which needs the BezierMgr header here.

ListMover skips repeats and indexes outside the list's bounds, and the frame drops entries that have stopped. That makes the call cheap and harmless to repeat. It relies on c->iIndex already being the copy's slot by this point, which probably holds because the copy is allocated earlier in CopyObject, but I should check. A test should copy a running mover and check two things: the mover count rises by one, and after one more frame the copy has gone on past where the original stood when it was copied.